The database benchmark programs each carry their own copy of the command-line handling for --server, --rows and --dir, plus the scratch-directory and database-file setup. The copies have drifted: one rejects unknown arguments with a usage message and exit code 2, while the widgets and reports benchmarks silently ignore them. Their temp-directory names and permission code also differ. I want every benchmark to accept the same options the same way, so runs are predictable and a fix to this setup only has to be made once.

Right now the widgets benchmark walks app.arguments() by hand. It sets server on --server, reads --rows and --dir when a value follows, and ignores anything else. When no directory is given it creates a QTemporaryDir under an "orbelin-bench-XXXXXX" template and opens its permissions with 0x7777. It then builds the path to widgets-bench.fdb, removes any stale copy, and prefixes "localhost:" for server mode. The reports benchmark repeats this almost word for word. The models benchmark differs: it has a usage error path, a different temp prefix, and spells its permissions with named QFileDevice flags. This is plain duplication that has already diverged.

I'll move this into one shared bench helper that takes the argument list, the default row count (100000 here), a program name such as "widgets_bench" (probably for the usage text) and the database file name. It returns a value holding ok, server, rows, dir, file and name. Each main returns 2 when ok is false, matching the models benchmark's existing usage exit. A plain parsing function that hands back only strings would not do, because the QTemporaryDir has to outlive the whole run. The returned value should own it, and main keeps that value until the final QFile::remove(setup.file). Binding name as a reference into setup is fine for that reason. The reports benchmark also needs dir, so it belongs in the struct.

A test should pin down a few things. The defaults must come through per program. --server must produce the "localhost:" prefix. An unknown argument must give ok false. The scratch directory must survive until cleanup. It's also worth checking what happens when --rows or --dir is the last argument with no value after it.